Small pictures are misread as noisy. When a photograph has only about 64 pixels across, colour detail fills nearly every segment, and the quietest tenth the noise meter relies on is really texture. Clean training photographs at that size read up to 2.6 levels, and one in twelve reads as noisy colour. A picture too small to have smooth ground should read as clean rather than as noise.

NoiseMeter::Sigma totals each channel's histogram of segment residuals across all chunks. It hands that total to QuietSigma, which reads the quietest kQuietShare of segments. The result is the lesser of the luma reading and the mean chroma reading scaled by kChromaPerLuma. The method assumes the quietest tenth is smooth ground, and that fails when a picture has few segments. At 64 pixels across (about 120 segments), that tenth is detail, and clean pictures read as noise. The training numbers drop to at most 1.8 from 96 across (about 300 segments) and at most 1.0 from 128. So I gate on the segment count.

While totalling each channel's bins, I also count its segments. If that count is below kLeastSegments (256), Sigma returns 0.0 outright, before any QuietSigma call. I choose a count rather than a pixel size because segments are what the quietest-share reading depends on. The header comment needs a line saying small pictures read as clean. The test should pin this down: a 64×48 picture filled with ±30 colour detail must read exactly 0.0.